The poll-cycle test file defines its own TCP capture peer, a server that records the bytes each connection sends. Other tests, probably the new write-back and editing ones, need the same peer. Move it into the shared test helpers so each test stops writing its own copy.

Right now the poll-cycle test has a private CaptureServer. It listens on localhost on a free port. For each incoming connection it keeps the socket and appends whatever that socket sends to a per-connection QByteArray. It never replies. The grid editing and write-back work probably needs tests that check the bytes the master sends over TCP. Copying this class into each of those files would let the copies drift apart. I'll move it unchanged into the tarrabel::test helper header, next to Configure, FreePort and WaitFor.

That header then has to include QTcpSocket and <vector> itself, because it can no longer rely on whatever the poll-cycle test happened to include. In the poll-cycle test, a using-declaration for test::CaptureServer keeps every existing use compiling as before. The class's behaviour does not change at all, so the existing poll-cycle assertions on received should pass unchanged. They are the check that the move was clean.